Some broken JPEG files can still hang the viewer for ever. The codestream check is meant to refuse fragments that the toolkit's JPEG decoder would never get past, but it models that decoder's walk to the frame header wrongly. It treats SOF55 as a frame header in every JPEG syntax, stops at the scan header, and only loosely walks fragments that do not start with start-of-image. A fragment that this check passes can still send the decoder into an endless loop. That must not happen on a load, nor on any other decode: a segmentation, a rendering, or a conversion for sending.

Today `checkCodestream` calls `jpegFragmentProblem` on each fragment whose syntax is not JPEG 2000. For a fragment that begins with SOI, that function wants well-formed segments up to a frame header and flags a TEM on the way. For any other fragment it walks only while the bytes look like segments. It steps over standalone markers, gives up on SOS or a non-0xFF byte, and flags a TEM if it meets one. In every JPEG syntax it takes 0xF7 (SOF55) as a frame header, and `readJpegLayout` does the same.

That is not what the toolkit's plain JPEG decoder does when it looks for the sample precision in a frame's first fragment. It walks while more than four bytes are left. It stops at a frame header, at a byte that is not 0xFF, and at markers 0x00 and 0x02. It steps over fill bytes one at a time and over standalone and reserved markers. It steps over every other segment by its length, and that includes SOS and SOF55, which it does not treat as headers. It never moves off a TEM. Its offset is 32 bits wide, so segment lengths that carry the walk past 4 GiB wrap it back into the fragment. So a baseline JPEG fragment with a TEM after an SOS segment, or after an SOF55 segment, passes today's check and still hangs the decode. Any fragment can be where a frame starts, either because the offset table points there or because the previous frame ended in the fragment before.

My plan is to mirror the decoder's walk exactly in a new `jpegScanProblem` over raw bytes. I will use a 64-bit offset and a limit of 0xFFFFFFFF minus 4, and treat going past that limit as a walk that never ends. I will run it on every fragment of the JPEG syntaxes other than JPEG-LS, with `decodedAfterJpegScan` making that distinction. JPEG-LS does not do this scan. For it, and for any fragment that passes the scan and begins with SOI, I keep the stricter frame-start check as `frameStartProblem`. I will drop the loose walk of continuation fragments, since the exact scan replaces it where it matters. SOF55 becomes a frame header only for JPEG-LS, through `isFrameHeader(marker, jpegLs)`. `readJpegLayout` needs the same flag so the layout it reads agrees with what the decoder uses. I will also narrow the branch in `checkCodestream` to `isJpegFamily` so it names what it means.

Checking at load time is not enough, because other paths decode too. I will wrap the toolkit's JPEG decoders so that each `decode` and `decodeFrame` first refuses a bad starting fragment. For `decode`, that is fragment 1. For `decodeFrame`, it is the caller's start fragment, or the one `determineStartFragment` finds. To support that, I will expose `decodedAfterJpegScan` and an overload of `jpegScanProblem` that takes a `DcmPixelSequence` and an index. The overload reads the item through `PixelItemReader`, so a value left in the file is not loaded into the item. If the item is missing, the overload returns nothing, because the decoder fails on a missing item anyway. If the bytes cannot be read, it says the Pixel Data cannot be read.

Some edge cases need care. Fill bytes advance by one. Markers below 0xC0 other than 0x00, 0x01 and 0x02 advance by two, as do RST, SOI and EOI. A segment at the very end is only entered when more than four bytes remain, which matches `offset + 4 < size`. A null byte pointer yields no problem.

Tests should cover several cases. A baseline fragment with a TEM after an SOS segment is refused. A TEM after an SOF55 segment is refused in baseline JPEG, while SOF55 is still accepted as a frame header in JPEG-LS. A non-first fragment with a leading TEM is refused. Markers 0x00 and 0x02 and a stray non-0xFF byte end the walk cleanly. An SOI fragment whose scan comes before any header is still refused as broken. The 4 GiB limit probably needs a unit test on the byte walk with a large, sparse buffer, or it may have to stay untested.